The fault test that simulates a save cut off mid-commit doesn't make sure the database file was actually changed before the simulated crash. If the engine kept every change in its cache, the "half-written" file is just the original, and the test passes without checking that an interrupted save is undone when the file is next opened. The test should always produce a really half-written file and fail if it doesn't.

Right now the test opens a transaction, inserts one row into 维修项目, then sets cache_size=1 and doubles the table with an insert-select. It snapshots the journal and the file, closes (which rolls back), and writes both snapshots back as the crash state. Nothing checks that the snapshot differs from the file before the transaction. The table is probably small, so doubling it may touch only a few pages, and the engine may never have to spill them. The test then checks nothing about recovery.

I'll take a copy of the file first, set cache_size=1 before begin, keep the '半截' row, and then run 300 inserts of hex(randomblob(450)) each. Each row is large and the total doesn't depend on what the table already holds, so the pages cannot all stay in a one-page cache. The engine has to write into the file, with the old pages in the journal. A QVERIFY that the half-written bytes differ from the original enforces this. If the engine ever stops spilling, the test fails loudly instead of passing without testing anything. The rest of the test, restoring the journal and file and reopening, stays the same.